The station application gives no way for other parts of the program to follow individual download operations per slot. They cannot learn when an operation starts or ends, or what its result was. Nothing records that a slot's port has hung up, so later logic cannot tell a hung-up slot from a healthy one until the next device search. We want per-slot start and end notifications, carrying the finished operation's record, and a per-slot hang-up memory that a fresh search clears. Cancelling everything running should also be available apart from a search.

Today the engine callbacks wired in the StationApp constructor only call NoteDownloadStart/NoteDownloadEnd and forward to production_. Nothing else can observe them. I want an optional watcher held in a watch_ member, with started and ended callbacks. Each is invoked only if it is set, so an unset watcher costs nothing. The ended callback should get the production record, so I call it after production_.Ended and pass *production_.LastOperation(slot). That assumes Ended always leaves a last operation for that slot, which I need to confirm before dereferencing. Passing the raw OperationEnd instead would force watchers to rebuild what production already assembled.

OnHangup currently logs and possibly ends the busy operation, but it leaves no mark on the slot. I set hungUp_[slot] at the top so the mark exists even when the slot was idle. SearchDevices closes every port and unlinks every slot, so it is the natural place to clear every flag with fill(false). The per-slot cancel loop moves into its own CancelRunning(why) so it can be reused outside a search. SearchDevices then calls that helper, and its behaviour stays the same. The header needs watch_, hungUp_ as an array sized kMaxSlots, and the new method declared. Tests should check that started and ended fire once per operation with the right slot and record. They should also check that a hang-up on a busy slot still reports the failed end to the watcher, and that hungUp_ is set after a hang-up and cleared by a search.